Finding flux surfaces on rays from the magnetic axis is slower than it needs to be when many psi_n levels are requested, and coil forces are not yet computed from the field couplings the machine already keeps. Make surface finding cheaper at unchanged fourth-order accuracy, and provide coil forces.

Today each ray from the magnetic axis samples psi_n by bicubic interpolation every grid step until it passes the highest requested level, turns back past an X-point, or leaves the box. Each level is then bracketed between samples, placed by the cubic Hermite interpolant of the samples' values and slopes, and refined by a single Newton step on the bicubic value and gradient. The cost is in the per-level work. A single walk per ray can serve every level in ascending order, and the Hermite placement can be inverted directly in sqrt(psi_n). Near the axis psi_n grows roughly quadratically in distance, so it is close to linear in sqrt(psi_n) along the ray. That gives a non-iterative first guess in most brackets. Where the inverse isn't usable, it falls back to the value-space placement. I then allow several Newton steps rather than one, so the final accuracy still matches the bicubic interpolant.

Coil forces should use the couplings Machine already stores. Recomputing fields here would be redundant, so I expose Machine::coil_forces and update the header comment to describe both changes. Tests should check three things. First, surfaces from the shared walk must agree with the per-level results to fourth-order accuracy. Second, levels very near the axis and near the last sampled bracket need coverage. Third, coil forces need checking against a reference computation.